When a race panel is short, as on a projector or in a small window showing many methods, the bars get squeezed. The text under them always asks for its full number of lines. The counts, the progress and the step are each written out in full, even when the panel has no room for them. The bars should keep at least half of every panel at any zoom and window size. The text should give way instead, keeping the counts first, then the share of the work, then the step in words.

Today TextLines builds the counts with CountsLines, which wraps to as many lines as the width needs. It then adds up to two lines of progress and gives the step whatever remains of textLines_. The step always gets at least one line, because of the std::max(1, ...). So the text takes at least counts plus progress plus one step line, no matter how tall the panel is. textLines_ is fixed for the race so that nothing moves, which means it cannot follow the room actually available.

The layout will now give the bars half the panel first and let the text shrink down to one line. That needs a second figure, shownLines_, for the lines the panel has room for, kept beside textLines_. TextLines should fill only shownLines_, in priority order. The counts come first and are capped by a new most argument, which is passed on to Wrapped so the last line is cut short. Progress is added only when at least two lines are left, and it takes at most two while leaving one for the step. The step takes whatever remains, if anything. A small lambda recomputes what is left after each addition. With one line only the counts show, and with two there are counts and step but no progress. The most argument defaults to INT_MAX in the header, so CountsText keeps its full join.

The header needs climits for that default, and shownLines_ has to be set by LayOutAreas. I also need BarsArea public so a test can check it. The tests should check that across zooms, sizes and method sets each panel's bars take at least half its height, and that the strip of items set aside stays at most a third of the bars' height.